Several record windows (severity-fraction, RFRAC, radius distribution, emergency costs) each carry their own copy of the same code. Each builds its numbered fields (prefix plus 1..N) in a hand-written loop with a private place struct, and the emergency-costs window has its own free-text label builder. The shared field-controls module should offer these so the windows stop duplicating it. The controls each window produces must stay exactly the same.

Today the field-controls module only builds labels from a FieldControl. labelOf names the label "SC_" plus the field and takes the field's caption and label rectangle. So any label that names no field, such as FIXEDTEXT11, or whose text is not the field's caption, such as the EMRCST headings, needs the window to fill in a FormControl itself. The emergency-costs window does this with its own plainLabel. Meanwhile the SEVFRC, RFRAC and RADIST windows each declare a Place struct and a fixed-size array. Each loops k from 1 to a constant, builds prefix+k, and pushes a FieldControl whose spec class is prefix+"_"+field. Besides the prefix and the places, only the caption differs between them. I'll split labelOf into a general overload taking id, name, text and rect. The field version becomes a one-line wrapper, and a public textLabel exposes the general one. I'll add a LabelEditPlace struct and numberedFields. numberedFields takes the prefix, a vector of places, and a caption callback, so the count comes from the vector's size rather than a separate constant.

A callback fits better than a fixed caption format. RADIST uses "RADIST-%1:", while the others go through categoryCaption. I'm also adding specCaption, which returns a spec's caption plus a colon, or an empty string for an unknown class. This is probably for windows still to be converted. The callers change their place arrays to vectors, drop kRadii and plainLabel, and include the shared header. Tests should pin that names, spec classes, captions, rectangles and ids come out identical to before. That includes n starting at 1, the FIXEDTEXT12 skip, and the empty result for an unknown spec.